The sprint editor needs a button that opens the ERP's time-tracking page ("Suivi des temps"). Today only the five sidebar pages (dashboard, post-it, reservations, absences, expense notes) can be addressed. Users want to reach time tracking straight from the editor, with the same address rules as the other ERP pages.

The header lists the ERP pages the sidebar and toolbar open. The ErpPage enum has five values, and ErpPages::all() gives them in the sidebar's order. label() and address() switch over the enum and build each page's text and URL from erpWebURL, adding the percent-encoded pseudo where a page needs it. I add a sixth value, timeTracking, and give it a label without the "> " sidebar prefix plus a path of its own. It gets no user query, so the query stays empty and none is appended. Adding it to this enum, not making a separate helper, keeps one place for building ERP URLs.

The edge case is all(). It must keep returning the five sidebar pages, because the sidebar iterates it and the editor's page is not a sidebar entry. I update the comment to say so. Every switch over ErpPage needs the new case, and the compiler should flag any that miss it.

Tests should check that all() still has five entries, that the timeTracking address has the right path and no query, and that its label reads "Suivi des temps".